When a server answers without a reason phrase, the status line our REST client reports is only "HTTP/1.1 401" or "HTTP/2 404". The same happens with a trailing space and nothing after it, and HTTP/2 never sends a phrase at all. The error messages built from that line then show a bare number, such as "HTTP/1.1 503", which tells a user little. For well-known status codes, the reported status line and the messages built from it should name the status. A phrase the server does send should stay untouched, and unfamiliar codes should be left as they are.

Today `RestClient::Execute` copies `transfer.statusLine` into `response.StatusLine` exactly as libcurl's header callback captured it. It sets `StatusCode` from the numeric status. For `status >= 500` it raises an `ERESTException` whose text comes from that line. So if the server leaves the reason phrase out, the stored line and the exception message carry only the version and the code. `RestResponse` already has a `ReasonPhrase()` accessor that can tell whether a phrase is present. The cause is simply that nothing fills the gap: HTTP/2 has no reason phrases, and HTTP/1.1 lets servers send an empty one.

I want to complete the line once, at the point where `response.StatusLine` is assigned and before the 5xx exception is built. That way every consumer sees the same text, the exception message and anything that logs `StatusLine` alike. Patching only the exception text would leave the stored line bare. Rebuilding the whole line from version and code would throw away whatever the server actually said. So the rule is narrow. If the line is non-empty, `ReasonPhrase()` is empty, and I know a standard phrase for the code, I replace the line with its trimmed form plus a space and that phrase. A server-supplied phrase, even a non-English one like "Nie", stays as sent.

The phrase table lives in the implementation as a plain switch over the common codes: the usual 2xx and 3xx redirects, the frequent 4xx including 401, 403, 404 and 429, and 500 through 504. It returns an empty string for anything else, so a code like 299 keeps its bare line rather than getting an invented name. An empty status line, meaning no answer was parsed, is left alone by the non-empty check.

The trailing-space case needs attention. For "HTTP/1.1 404 " the result must be "HTTP/1.1 404 Not Found" with one space, not two. That depends on `TrimLineEnd` stripping trailing spaces and not just CR/LF. It also depends on `ReasonPhrase()` treating a whitespace-only tail as empty. I still need to check both helpers before relying on them. I also update the comment on `RestResponse::StatusLine` in the header so it says a missing phrase is completed, as in "HTTP/2 404".

For the test, the existing fake access point probably always writes a full status line, so it cannot produce the odd forms I care about. I add a small raw socket server to the test file. It binds to loopback on an ephemeral port, accepts one connection, reads until the end of the headers, writes a given byte string verbatim, and closes. Its poll timeouts keep the test from hanging if no client connects, and the thread is joined in the destructor. The client gets explicit connect, read and total limits so a broken case fails rather than stalls.

The cases pin down five things. A bare 401 gains "Unauthorized". A 404 with a trailing space gains "Not Found" with a single separator. "403 Nie" is kept verbatim. The unknown 299 stays bare. A bare 503 becomes "Service Unavailable", and the thrown exception's `what()` equals that completed line. Each case also checks that the body "no" still arrives, and that no exception is thrown for the non-5xx answers.